A saved replay file records the inputs, seeds and events of a match, and since version 2 its end time. It does not record how the match ended. To show a recording's outcome, such as the round wins on each side and the ladder level reached, a replay list or viewer has to play the whole file. Files should carry that result so it can be read directly. Replays written by earlier versions must still load, reporting the result as not known, and they must write back in their own format. A file with an impossible result should be refused.

Right now encodeReplay writes the magic, a version, the build id, seeds, events and input runs, then the end time when the version is 2 or higher, and then a CRC. The version it writes is chosen by an expression that hard-codes the older format: a replay read as version 1 writes back as 1, and everything else gets kReplayVersion. Once the current version moves to 3, that expression would silently turn a version 2 file into a version 3 file. So I'm changing the rule to "any version from 1 up to but not including kReplayVersion is kept as it was read". That keeps the old promise that a replay from an older file writes back unchanged, and it stays correct when later versions come along.

For version 3 I'll add the two round-win bytes and the last level, written as a varint after the end time. On decode, reading those fields sets resultKnown. The level arrives as a u64 varint, so I can't cast it to int32 before checking it. Zero, or anything above kReplayMaxLevel, sets a wideLevel flag and stores 1 as a placeholder. This follows the same pattern as wideRun: the file is read to its end, the truncation, checksum and build checks run first, and only then is it refused with badValues. That way the order in which errors are reported stays the same.

Round wins are single bytes, so the decoder has nothing to do for them. validValues bounds each one by kReplayMaxWins, which also covers a Replay built in memory. On the recording side, RecordingInput::finish clamps the values into these same bounds before storing them, so an encoded replay always passes validation.

Tests should round-trip a recorded match and check that resultKnown, both roundWins and lastLevel equal the table's final state. They should check that a version 1 or 2 file decodes with resultKnown false and re-encodes to the same bytes. Finally, they should confirm that a level of 0, a level past 99, and a win count of 10 are rejected as badValues, and that a file cut short inside the new fields reports truncated.